The tray icon window that docks into a system tray appearing later has no usable WM_CLASS, unlike the application's other windows. It should carry the application's class ("runeboard", "Runeboard") so trays and window managers can identify and group it correctly.

In trayIconDocksWhenATrayAppearsLater, the test waits until the fake tray process prints "dock " and then kills it. It never checks what was docked. Qt's own windows already get the application's class, but the tray icon window probably does not. It needs to end up as WM_CLASS "runeboard", "Runeboard". The fix probably belongs where the icon window is created, and that code still needs a look.

To pin this down in the test, I read the window id that the tray prints after "dock ". I then query it through m_session.xprop and compare it to the exact string xprop gives for that class. The output can come in partial chunks, so the wait must last until the buffer ends with a newline as well as contains "dock ". Otherwise the id could be cut off. I take the text after "dock " up to the first newline as the id.